When the application runs in English, the message that appears when a logarithm to base 1 is refused is not covered by the English-interface test. The test drives three error situations: a mistyped expression, a step out of range, and an empty file name. It never reaches the refused-base case, so that message could show Chinese text or be missing without anyone noticing. The base-refusal warning needs to be checked for English wording along with the other user-facing messages.

The MessagesReadEnglish test collects every message box raised while the interface is in English. It triggers three error paths: a faulty expression from the Form5 dialog, a step of 1000 typed into "tj" and applied with "jia", and an empty file name in the Form2 save dialog. It then asserts exactly three messages, checks that none contains CJK characters, and checks the first and last texts. A logarithm with base 1 should also be refused with a message, but no test here drives it. I want to add it to the same sequence rather than write a separate test, because this one already loops over every captured message and checks it for English.

I plan to insert the step before the save, so the order stays deterministic. I pick function family 2, which is probably the logarithm family, set "ta" to 1, and click "ht". That should produce exactly one extra message, so the count becomes 4 and the file-name message moves from index 2 to index 3. The first message still begins with "At the end". One thing needs a look: the refusal has to fire from the "ht" click and not from the edit change, and it has to raise exactly one message box. If it raised none or two, the count would be wrong. The translation of the refusal text itself probably has to change too, since the CJK check on each message is what catches an untranslated string.